When the installer cannot take ownership of the suite's cache, it aborts with whatever raw error the cache step returned. The run's exit code should always signal a failed install, with the specific cause left to the log, so callers get a consistent result.

In RunInstall, for a fresh install (not removal, not repair, and Mode() not kModeRepair), I call registration.TakeOverCache() and, if it fails, set m_packLogs and pass that returned code straight to AbortOnError. That code can be any Win32 error from file or registry work: access denied, path not found and so on. It then becomes the run's result, so a caller or bootstrapper sees a code unrelated to installation and probably cannot tell it from other failure paths. The detailed reason belongs in the log. I'm assuming TakeOverCache writes it there, but I still need to check that, since the comment will say so.

I'll abort with ERROR_INSTALL_FAILURE and drop the owned local. I'm keeping m_packLogs set so the log holding the real cause is collected. I'm not remapping individual codes, because no caller needs them. A test should make TakeOverCache fail with some code, for example access denied, and check that the run returns ERROR_INSTALL_FAILURE, that logs are packed, and that nothing is changed. Repair and uninstall must not reach this check.